The airing run-down query code reuses generic names (its spot and row types, its row-building function, some file-local constants, and a test suite name) that probably also exist elsewhere in the project. This risks clashes when sources or tests build together. Give them distinct query-specific names without changing behaviour.

Today the query store's run-down path goes through `queryRundownRows`, which turns a vector of `PositionedSpot` into `QueryRundownRow`s. The store source keeps `kListedSpots` in an anonymous namespace, and the view source does the same with `kGeneral` and `kOutOfSequence`. These are plain names that probably exist in other airing code too. An anonymous namespace stops being enough once files are compiled together, which is likely the situation here. The test suite `AiringClockText` probably also duplicates a suite name elsewhere in the test binary. I could exclude these files from combined builds or wrap them in a nested namespace. Renaming with a consistent "Query"/"Queried" prefix is smaller and also makes each name say whose it is.

The rename has to reach every user: the header declaration, the implementation, `RundownQuery::readRows`, and the test helper that flattens rows into string lists. The clock-text suite becomes `AiringHoursAndMinutes`. Its cases stay the same, including "930", "2530", empty input and padded " 1000 ". The existing row tests should pass unchanged. Any other callers of the old names still need a search.